The label test double can only be set up through its static create call. Code that builds a label with new and an init call, or that asks for a label with fixed dimensions and a text alignment, leaves it without a serial, text, font or logged note. Drawing a label also records nothing. I want every way of building a label to give it the same serial, size and trace line, the dimensions-and-alignment form to keep those values, and a draw to record the label's text and colour.

Today create does all the work itself. It news the label, takes the next serial from s_nextLabel, stores the font name, size and text (an empty string for null pointers), sets the content size to half the font size per character by the font size, and notes "label('text', font, size)". A label built any other way, such as by a subclass or by new plus an init call, gets none of this. It has no serial, so its Tag is not distinct, and no note is written. Nothing records a draw at all, so a test cannot tell what text a label shows or in which colour.

I will move the serial into the constructor, so every instance gets one however it is made, even one that is never initialised. The setup and the note move into an initWithString that takes text, font, size and option. create becomes new, init, autorelease, so its trace stays the same. I chose not to copy the body into each init form. Instead the overload that also takes a CCSize and a CCTextAlignment stores m_dimensions and m_alignment and then calls the short form. That way the content size still follows the text length rather than the dimensions, and the trace line is the same for both forms. The alignment enum lives in the shared types header. The label header probably needs the new members and declarations, which I still need to check.

draw notes "label::draw 'text' r,g,b", with the colour formatted by snprintf into a 32-byte buffer. Three 8-bit values always fit in that. Tests should pin down that create's note is unchanged, that serials count up through both create and plain construction, that null text and font become empty strings, that the dimensions form keeps its values, and the exact draw note.